Running `zephrinimport read ... --output /dev/stdout` (or naming a FIFO as the output) does not behave like plain standard output. A device or pipe named as the output should simply be written to, with the same bytes that stdout gets, and never replaced.

Today any non-empty `--output` goes through `AtomicFileWriter::Begin`, which probably stages a temporary file next to the target and renames it over the target at the end. That works for regular files, but /dev/stdout or a FIFO cannot be replaced that way. Either `Begin` fails because /dev is not writable for us, or the rename swaps out the device node, and the data never reaches the pipe. I plan to `stat` the output path first. If it exists and is neither a regular file nor a directory, I treat it as direct: I skip `Begin`, and after the read I `fopen` it, write the result, and add a trailing newline only when the result is non-empty. This is the same thing the stdout path does. Any open, write or close failure reports "cannot write" with `errno` and sets exit code 1.

A missing path fails `stat`, so it keeps the atomic path and the missing-folder refusal still applies. Directories also keep the old path, so they keep its error. One difference remains: on a direct target, bytes from a failed read are not held back the way the atomic writer holds them. The test I'm adding writes to /dev/stdout redirected into device.xml and checks that it matches stdout.xml byte for byte.